When a read of a table file fails partway, for example on a failing disk or a network share that drops, the bytes read so far are taken for the whole table. Records and lines are lost without a word. The load and the generation should fail instead, and the failure should name the table and give the system's reason in both the English and the Chinese messages.

Today, `ReadTableBytes` stores whatever `ReadFully` delivered and returns `kLoadOk`. A read error therefore looks the same as a file that shrank, and the truncated bytes are decoded as if they were the whole table. I want `ReadFully` to report the error. The load then records `systemError` and fails with `kLoadCannotOpen` under a new `LoadFailure` value for a failed read. A file that really shrank should still decode what it had, so only an actual read error fails the load. Reusing `kSizeUnknown` is not an option, because it means something different to the user.

In this file, `LoadFailureCause` has to map the new failure to its own `CauseKind` and carry `systemError` along, just as the size case does. `CauseSentence` and `CauseLine` each need a message built from the table's name and the reason, and the join report's `TableText` needs a line as well. A test should check the exact English and Chinese text for the content table and the exact English text for the code table. A second test should make reads fail mid-load, through a swapped descriptor that yields EISDIR, and check that the load and the generation both fail on one thread and on several.